Pavona's batch mode does not fit into a shell pipeline. An export path that names standard output, a pipe or a terminal is rejected as "not a regular file", so a result cannot be piped onward. A script fed on standard input with `--run -` gets the wrong folder for its companion files, and the run still offers to ask questions on a terminal it has no access to. Every run prints progress lines, a tally and "exported to" notes, which clutter any output a script consumes. Add `-q`/`--quiet` so only failures are reported. HTML or Markdown sent to a stream should fail with a clear reason, since their picture files would have nowhere to go.

Today `exportProblem` rejects any target that exists and is not a regular file. That check runs before anything executes, so a typo does not waste a run. It treats a pipe or a device as a mistake, which is why `--export /dev/stdout` or a FIFO fails up front. The same function guards the snapshot path through its `what` argument. `RunTally::record`, `finishSnapshot` and `runBatch` call `say` unconditionally: for every statement row, for the final tally, for the snapshot note, for "exported to" and for the CSV summary.

Allowing streams everywhere would be wrong, because a snapshot is read back on the next `--check`, and a pipe or terminal cannot hold it. So I add a `streamAllowed` parameter that defaults to true, and pass false at the snapshot call. I put a small `isStream` next to it. It counts a path as a stream if `openDescriptorNamed` recognises it, which is probably how names like `/dev/stdout` map to an already open descriptor, or if the path exists and is not a file. A stream passes when it is writable or is such a descriptor. Otherwise it fails with "permission denied". The old "not a regular file" error is still reached for snapshots. The window's own export path now goes through `notRegularFile`, so the interactive side keeps refusing pipes, where blocking would freeze the window.

Some formats cannot go to a stream. HTML pages and fragments and Markdown write their pictures as separate files beside the export, and a stream has no "beside". `separatePictureCount` reports how many such files an export would need, and `picturesProblem` turns that count into an error that points to `--format html-standalone` or a real file. I check it twice. The first check runs right after `openScript`, before the run, because pictures embedded in the script are already known. The second runs just before `exportDocument`, because charts only exist after the statements have run. Failing at the second check means the run's work is lost, but writing half an export to a pipe would be worse.

For a script read from standard input, the path handed to `runBatch` is probably a temporary copy. Its folder says nothing about where the user works, so `curdir` becomes `QDir::currentPath()` when `scriptFromStdin` is set. Standard input is already used up by the script. The `BatchWindowInterface` therefore must not think it can ask questions, even if stdin was a terminal when the program started, so that flag is also ANDed with `!options.scriptFromStdin`.

Quiet mode belongs in `RunTally`, which now takes the flag. It still counts everything, but it prints a progress line only for a row that has failures. The tally line prints only if anything failed. The snapshot, export and CSV confirmations are skipped, while every `fail(...)` message and the message about being stopped by a signal stay. The argument parsing elsewhere has to accept `-q` and `--quiet` and fill `options.quiet`.

Tests should cover these cases:
- An export to `/dev/stdout` or a FIFO is accepted, while the same path as a snapshot is refused.
- An unwritable stream gives "permission denied".
- HTML with an embedded picture aimed at a stream fails before the run, and one whose chart appears only after running fails at export time with the picture count.
- `html-standalone` to a stream works.
- `curdir` equals the working folder for a stdin script.
- Under `--quiet`, a clean run prints nothing, and a run with one failure prints that row and the tally.